If a custom order is chosen for numbering files, and numbering is then disarmed by arming "remove numbering" in its place, the order stays active. The removal then only reaches files that order listed: a file added afterwards keeps its number. The directory checkboxes also stay disabled. Once numbering is off, its order should be dropped, every file should lose its number, and the directory boxes should be usable again.

Today RenameRun::usesOrderList returns true whenever RinominadaFile1, RinominadaCDDB1 or m_state.NumCustomOrder is set. So a NumCustomOrder left behind by an earlier numbering makes the run work from the order list even when numbering is no longer armed. The run then skips files the order never saw. NumCustomOrder is only a companion to numbering, but nothing clears it when NumerazioneFiles1 goes off. That can happen through its own item, through EliminaNumerazioneFiles1 excluding it, or probably through a run. I don't want to patch each of those paths. Instead I'll connect to NumerazioneFiles1's toggled signal in ModeCommands::connectItems. When it turns off with NumCustomOrder set, I clear the flag and call releaseDirectoryBoxes, which covers every way numbering gets disarmed.

As a second guard, usesOrderList should count the custom order only when NumerazioneFiles1 is also on. That way a stale flag can never narrow a run to the listed files. The test arms numbering with CheckBox1 checked so a custom order is set, then adds an unlisted file "02 - b.mp3" and arms the removal. It checks that numbering is unchecked, NumCustomOrder is false and CheckBox7 is enabled. After the run, neither "01 - a.mp3" nor "02 - b.mp3" should remain.